When Users.ini is edited by hand, the server says nothing at start about the lines it ignored or about accounts named twice. The operator should see these as warnings in the log and Server Trace, alongside the errors already shown for a damaged file.

Today CFTPServer::Create traces only one case. It does this when LoadAtStart returns false and IsUsersIniDamaged is true, and then it writes each of UsersIniDamageTraces at error level. A hand-edited file that loads successfully but has stray lines or a duplicate account produces no trace. I am adding a helper, UsersIniNoteTraces, that describes the load notes and adds a line about the file being kept as the ".edited" copy. I will call it at start and emit its text at warning level. To do that I have to decouple from LoadAtStart's return value. I call it unconditionally, check IsUsersIniDamaged separately, and emit the notes whether or not the file was damaged. The helper already leaves out the "left as it is" line for a damaged file, so a damaged file's traces won't contradict each other.

Tests should pin down the hand-edited cases. Every account logs in. An account named twice is listed once. The trace names the ".edited" copy exactly when the file is left as it is. Closing leaves the person's bytes unchanged when the file is left as it is.